The two savings-ledger calls in proxy_messages, one for the response cache and one for history trim, wrap their arguments in a way that doesn't match how the formatter lays them out. The wanted outcome is formatting-only: re-wrap them to the expected style so formatting checks pass and later diffs stay quiet, with no change in behaviour.

Both calls to savings::ledger::record currently break after the tokens argument and push the usd argument onto the continuation line. There is room on the first line for the usd value too: saved.usd_saved in the response-cache branch, and trimmed.usd_saved in the history-trim branch. The formatter probably packs arguments greedily up to its column limit, which would put the usd value on the first line and leave only the model and the token count on the second. I'll re-wrap both calls to that layout. I won't hand-tune it any other way, because another manual layout would just be undone the next time the formatter runs.

The arguments keep their order and the calls keep their meaning. That includes std::move(source), std::move(model), input + output, and the literal 0. The try/catch blocks around the calls are left as they are. Since nothing semantic changes, there is no new behaviour for a test to pin down. Running the formatter check on the file should report it clean afterwards, and the existing tests should pass unchanged.